Every thread that counts into a dense NodeCounter must prefault it once, before its first text, so that the threads take their page faults side by side. Today the callers have to keep their own per-thread flag and reset it before each batch. That bookkeeping sits far from the array it protects. The counter should make repeat prefaulting harmless by itself, so callers can simply call it before each text.

Right now Prefault returns early only for a table, which is when counts_ is null. For a Dense array it writes one count in every 4096-byte page on every call. The corpus counter avoids doing this more than once with a `prefaulted` flag in Scratch. It clears that flag for every scratch before the parallel loop and checks and sets it per text. The fact of whether block_ has been written belongs to the NodeCounter that owns block_, not to the scratch of whichever worker runs. So I'll add a `prefaulted_` member beside counts_. Prefault returns when counts_ is null or prefaulted_ is set, and sets the member after the page loop. The doc comment should say that later calls do nothing and that callers invoke it before each text.

The caller then calls keys.Prefault() on each text. The Scratch field and its reset loop go away. A repeat call costs only a branch. One thing still needs a look: the counter must not be handed a fresh block_ without prefaulted_ being cleared. If block_ is reallocated, the flag has to reset. A test should pin down that a second Prefault leaves the counts it finds unchanged, and that a table counter still does nothing.